The client's get and put commands cannot copy directories. Without -r, a directory is refused with a hint to use -r, but -r does not copy a tree either. The wanted outcome: `get -r` on a remote directory copies the whole tree to the local side, and `put -r` on a local directory copies it to the server. Like `cp -r`, a plain file given with -r is copied as it would be without -r.

Today Get refuses a remote path whose RemoteBaseName is empty ("names a directory (get -r copies a tree)"). Put fails on any local directory with "is a directory (put -r copies a tree)", whether or not recursive is set. I plan to add a tree module with GetTree and PutTree and call into it from these two places. For get, a trailing slash is not enough to spot a directory, so under options().recursive I stat the remote path with StatPath and branch on is_dir. I need to check that a kOk from StatPath always fills the optional entry. Otherwise the file path runs unchanged, which gives the cp -r behaviour. For put, the local check already exists, so the recursive case only returns PutTree before the failure. The stream case ("-") is untouched in both commands.

The tree code has to reuse the per-file transfers, so GetFile and PutFile move out of the anonymous namespace, and the namespace reopens before PutStream. Remote-helper results need turning into exit codes. A new Session::Remote reports the failure, mapping a broken connection to kCliUnreachable, and a client() accessor exposes the SrpcClient. Tests should pin down several cases. `get -r` of a file matches plain get. Directories copy both ways. The non-recursive messages stay as they are. A stat failure reports an error and exits with a failure code.